The source files and tests follow different layouts. Some put a whole `if` or `for` and its body on one line, some stack one-line functions over four lines, and the test fixtures indent access specifiers and members differently from the rest of the code. I want every file to share one consistent layout so reviews show only real changes. No behaviour should change.

The port-map file works correctly today. `AllDigits` rejects empty or over-three-character strings and anything non-digit. `HardwarePortNumber` walks `kFamilies`, matches a prefix, parses the suffix and returns `f.first + k` when `k` is below `kFamilySize`, and otherwise returns 0. The trivial `TnrPortMapSource::ProductName` and `ListedPath` definitions each span four lines. Meanwhile the guarded statements sit on the same line as their `if`. The other files have the same mix: single-line loops, access specifiers indented by one space with two-space bodies in the test fixtures, and wrapped calls that would fit on one line. This looks like a formatter rule set being applied across the project, probably clang-format, rather than hand edits.

So I apply one style everywhere. Every controlled statement goes on its own line. Trivial function bodies collapse onto one line. Access specifiers sit flush with the class, with members indented four spaces. Long initializer tables and call arguments rewrap to the wider column limit. The one thing to check is that no token changes, so the logic stays exactly the same: the `rfind(prefix, 0)` check, the `continue`s, the `k < kFamilySize` bound. No new test is needed. The existing HardwareNumbering, PortMapReading and registry tests should pass unchanged, and the build should show no new warnings.